Internal stock vouchers are numbered with a proposal only: AsignarNumeroComprobante offers the booklet's next number, but nothing is reserved until the voucher's statements run. Two stock vouchers built before either one is written can therefore get the same number. Stock numbering should take its number at once for this run, the way other voucher types already do.

AsignarNumeroComprobante reads the booklet's next number and moves it past the highest number V_MV_STOCK already holds for the branch and letter. Nothing is recorded. When statements are batched to run later, a second call sees the same state and proposes the same number. TomarNumeroComprobante already solves this for the general case. It reserves the number in V_MV_CTROL_CPTE and records it in the booklet in a transaction of its own, passing over numbers that were reserved meanwhile. However, it gets its proposal from Obtener_Nro_Comprobante, which knows nothing about V_MV_STOCK. I don't want to copy its retry loop. Instead I'll split out the reserving part as ReservarNumeroPropuesto. It takes a proposal callback and a `sistema` so the booklet is looked up under STOCK, and TomarNumeroComprobante keeps its old behaviour by passing the old proposal.

The stock wrapper feeds AsignarNumeroComprobante's 13-character result into the callback, split into a 4-character branch, an 8-digit number and a 1-character letter. Any other length means no number. The wrapper returns "" when nothing could be taken. Tests should check that two consecutive calls give distinct numbers, and that a number already reserved by another run is skipped.